The second half of the test cancelWhileThePhoneIsQuiet reuses a backup2tool that the first half already cancelled. Cancelling is meant to be permanent for a tool, so that run no longer checks what it claims to check. It should run against a fresh, uncancelled tool.

Today cancelWhileThePhoneIsQuiet runs one tool against a link that goes quiet and cancels it. Then it builds a second ScriptedLink, quiet, which cancels the same tool once quiet.timeouts reaches 5, and it counts update signals on that tool. Cancelling is now meant to stick: the new cancelBeforeTheRun test expects a cancelled tool to do nothing on later runs. Under that rule the reused tool would likely stop at once, and the part that checks "the loop asks again after every time-out" would fail, or pass without exercising anything.

The fix is to build a second backup2tool with the same kUdid and m_root and no hook, then point the cancel, the QSignalSpy and the run at it. I could reset the cancel flag on the old tool instead, but that would work against the rule that a cancel sticks. What the test should still check: the run returns an empty string and the spy sees 6 updates.